On Set's home page, opened from the tool on Home, its tools' titles should read in full. A long title should wrap onto another line rather than being clipped or overflowing. This has to hold at phone and desktop widths, in English and Portuguese, and still hold after the window is resized across the two layouts and back. Portuguese titles run longer, so this matters for every user who picks that language.

The readable-pages test class already checks lessons by driving a Journey and asserting that a fault list comes back empty. I want the same guarantee for On Set's home. The route there is the real one a person takes: wait for "homeView", find "toolOnSet" inside it, reveal it, click it, then wait for "onSetHomeView". The check scopes QmlTestEnv::textFaults to the "onSetTools" item and bounds it by the page's scene rect, so a title that spills past the page also counts. If the tools item cannot be found, I return a message instead of an empty list, so a missing item cannot pass silently. That keeps the assertion about the tools' titles and avoids unrelated text on the page. Whether the titles wrap today, or elide, probably still needs a look in the QML.

The data rows cover widths 390 and 1280, each in "en" and "pt". Portuguese is the likely source of long titles, and 700 is the threshold I use to decide which layout a row starts in. The layout change is the tricky case, since text sized for one layout may not reflow in the other. So after the first check I resize to the opposite width, settle, and check again, then return to the starting width and check once more. Each failure message after a resize names the width it occurred at. I use QTRY_VERIFY2 because the layout settles asynchronously after a resize.